The Help menu on the ribbon's tab row has no key tip. The style menu does, so a keyboard user can open that one, but the help entries cannot be reached without the mouse. Every command should be reachable from the keyboard, and the help menu needs its own key tip for that.

In createRibbon, the style menu is added to the tab row with the key tip "T". The help menu is added through the same addTabRowMenu call but without any tip argument, so it probably shows no key tip at tab level. Any help command without a shortcut or a key tip of its own is then mouse-only. The fix that fits the code is to pass a tip string for the help menu, the same way the style menu gets one. Adding shortcuts to each help action would be a different and less consistent approach. I am choosing "L". I still need to check that "L" does not clash with any tab-level tip, since a tip must name exactly one control on its level.

The test should collect the tab-level and control tips and fail on duplicates within a level. It should walk the menus that tipped tool buttons open, including submenus. Then it should assert that every available command in CommandTable is reachable by a shortcut, by its own tip, or from one of those menus.